Several test files each define their own small helper that turns a UTF-8 literal into GBK bytes, all wrapping the platform code-page conversion with the GBK code page. The copies are identical and have to be kept in step by hand. One lookup test also names its code pages through its own charset constants rather than the platform's. I want one shared, platform-level way for any test or caller to get GBK text from UTF-8. Every test should use it, and the duplicated helpers should go, so the conversion is defined in one place.

Today this test file opens its anonymous namespace with a one-line helper, `Gbk(std::string_view utf8)`, that returns `platform::CodePageText(platform::kCodePageGbk, utf8)`. The reference-file tests lean on it heavily. They use it to write GBK INI text for sysparam.ini, city.ini and errcode.ini. They use it for the arguments and expected values in the lookup table, such as currency names, bank names, host errors, provinces and cities. They use it for the expected exception texts in ConstructionFailures and for the sample-installation checks. The bank fixture tests and the bank library tests each carry the very same one-liner. Other tests, such as the lookup test and the load test, also call a `Gbk` whose definition I still need to trace.

The problem is not behaviour but duplication. Each copy hard-codes the pairing of `CodePageText` with `kCodePageGbk`. A change to how GBK text is produced, or a stray edit to one copy, would leave the test files quietly disagreeing. GBK is the code page the bank and the reference files speak, so the conversion belongs next to `CodePageText` in the platform code-page header, not in each test.

So I'll give the platform layer a named function, `platform::GbkText`, declared in platform/codepage.h. It should take UTF-8 and return the same bytes `CodePageText(kCodePageGbk, ...)` gives. Then I'll delete the local helpers and call it directly at every site. I considered a shared test-support header instead, since `testsupport::Thrown` already lives in one. But the conversion isn't test-specific, and the other files already include the platform code-page header, so putting it there keeps tests and production on one definition. Files that don't yet include platform/codepage.h, such as the lookup and load tests, need that include added.

While touching the lookup test, I'll also replace its `kCharsetGbk` and `kCharsetBig5` loop values with `platform::kCodePageGbk` and `platform::kCodePageBig5`. The loop passes them both to `SetLanguage` and to `CodePageBytes`. Using the platform constants keeps one vocabulary for code pages. I need to check that `SetLanguage` accepts the same numbers the charset constants had. The Traditional case in the Lookups test assigns 136 to `translate.charset` directly, and I'll leave that alone.

Edge cases are mostly about keeping the bytes identical. The new function must return exactly what the old helper did, including for ASCII-only input such as the error-code prefixes and the `\r\n` separators. It must also handle the full-width blank U+3000 in the defaults test. It must handle text that is later cut, such as the `substr(0, 126)` in the error-buffer test, where two-byte GBK characters decide the length. Some call sites pass `const char*` (`c.error`, `text`), so the signature has to take a `std::string_view` or something those convert to, as the old helper did. The longer qualified name pushes several lines past the column limit, so a number of calls get rewrapped. That is purely formatting.

No test needs new assertions for the tests to keep meaning the same. The existing ones already pin the GBK bytes through round trips: writing GBK INI files and reading back lookups, expected exception messages, and HTTP replies. If they all pass unchanged, the shared function matches the old helper. A direct check is worth considering in the platform tests. It would confirm that `GbkText` of a Chinese string equals `CodePageText(kCodePageGbk, ...)` of it and passes ASCII through untouched, so later changes to the function can't drift without notice.